The HEIF decoder still reports failure the old way. It returns a null QImage and, if the caller passed a QString pointer, writes the reason into it. The PNG, general image and PDF picture paths are moving to one result type that carries either the picture or the reason it failed. HEIF should follow so callers handle every decoder the same way. As it stands, a caller can ignore the reason, forget to pass the pointer, or mistake a null image for success. The HEIF decoder should return the picture or the failure reason as a single value.

Today decodeHeif takes a path, an optional QString *error that defaults to nullptr, and maxPixels. Every failure goes through a small file-local helper, fail, which writes the message if the pointer is non-null and returns an empty QImage. There are many early exits: the regular-file open fails, the file is over kMaxHeifFileBytes, the context allocation fails, libheif can't read the bytes, there is no primary handle, the declared size is zero or over maxPixels, decoding fails, and the decoded plane is missing or out of bounds. Each one funnels through fail with its own message.

The problem is not a wrong result. It is that this one decoder's shape no longer matches its siblings. decodePng, decodeImage, decodeImageScaled and PdfPictureThread::drawFile are all becoming Result<QImage>, with failures built as Failure { message }. If HEIF keeps the out-pointer, the general decode path will have to adapt between two conventions wherever it calls into HEIF. The out-pointer style also lets a caller lose the message just by not passing the pointer.

So I'll change the signature to Result<QImage> decodeHeif(const QString &path, qint64 maxPixels = kMaxDecodePixels). In the header that means pulling in model/Result.h and dropping the sentence about a null image and *error from the comment. Every return through fail becomes return Failure { ... } with the exact same message text, so nothing a user sees changes. The fail helper then has no users and goes away. I could keep it and have it build a Failure, but a one-line wrapper around a constructor adds nothing. The general decoder, decodeImage, removed its equivalent lambda for the same reason.

The cleanup paths need care. Where the file is too large, the descriptor is still closed before returning. Where decoding fails or the plane is bad, heif_image_release still runs before the early return. Only the return expression changes, not the ordering. The success path at the end, which wraps libheif's plane without copying, presumably now returns the QImage, and that should convert into the success side of Result. I should check that Result<QImage> accepts a plain QImage return implicitly; if it doesn't, that return needs to be explicit.

Callers must change too. Anything that passed &error, or relied on the default nullptr, must now test the result and read error() on failure. The main one is probably the HEIF branch inside decodeImage in the image decode module, which already returns Result<QImage> and can just pass the HEIF result up or return Failure with its message. Dropping the middle parameter also moves maxPixels into the second slot. Any call that passed nullptr and then a pixel limit would now fail to compile, which is what I want, because it forces each caller to be updated. I need to search the tests and any thumbnail code for decodeHeif to find them all.

Tests should pin down that each refusal gives a failed Result carrying the same message as before. Cases to cover: a non-regular path, an oversized declared picture checked with a small maxPixels (the "too large (%1 × %2 pixels)" text), and garbage bytes ("not a readable HEIF file: ..."). They should also confirm a valid HEIF decodes to an ok Result with a non-null image of the expected size. The existing HEIF tests that compare a null image and a string will need to switch to ok() and error().